Booking changes (jockey, state, confirmation, a booking made or removed) leave no record, so nobody can later see who was booked on a horse and when that changed. I want every booking change logged, readable through the `booking-history` command, and kept for two years. Older entries should be cleared at startup, like field changes are, so the file does not keep growing.

At present, `prepareDatabase` removes field changes older than `fieldchangelog::kKeptDays` before compacting. It swallows a `DbError` because an older file may not have the table yet. I need a booking log table, created with its time and horse indexes, and listed in `addedTables()` so `UpgradeSchema` adds it to existing files. The upgrade test should drop it and check that the table and `BookingLogByHorse` come back. Pruning goes right after the field-change call, through a matching `bookinghistory::removeBefore`. The cutoff uses `addYears(-kKeptYears)` rather than a day count, so leap years don't shift it. The shared catch then covers a file that is missing either table. The comment has to say that.

In the startup test I extend the existing seed-and-compare with two `BookingLog` rows, one either side of the cutoff. The clock is probably set so that the field-change cutoff falls on 2026-04-01. That would make the booking cutoff 2024-06-30. A row late on 2024-06-29 must go and one on the morning of 2024-06-30 must stay, which pins down both the bound and the comparison direction.